In the order window's goods lines, a refused entry in a line editor, such as letters typed into the quantity, does not behave well. However the member leaves the editor (Return, Tab, or a click on another cell), the "必须是数值,请重新输入" box should appear exactly once. The focus should then return to that editor with the typed text kept, and no other cell's editor should open.

Saving while an editor is still open should also take that entry first. A refused entry stops the save and keeps the focus in the editor. A valid entry updates the line and the order totals before anything is sent, so nothing typed is silently lost.

This test class already covers the happy path of the line editor. It clicks a cell, types a value, leaves the editor, and checks that the cell holds the value and the window is dirty. Nothing pins down what happens when the value is refused, or when Save is pressed with an editor still open. I suspect the refusal can be raised more than once. A message box takes the focus, so the editor sees a focus-out on top of the Return or Tab that started the check. A click on another cell may also open that cell's editor while the first one is still in trouble. Save, being an action, probably never takes the focus from the editor, so the typed entry may never be committed before the order is sent. The window code needs a look to confirm both.

The fix belongs in the window: one guarded path that takes the open editor's entry, and that Save calls before it builds anything to send. What I want here is tests that hold that behaviour. For the leaving case I use a data-driven test over "return", "tab" and "click". A single test would only prove one route, and the routes fail differently. Inside a scope, a modal-box helper answers and records every box. I give it three Ok answers, so a duplicate box is recorded and caught by the comparison against exactly one "必须是数值,请重新输入", rather than hanging the run. After the scope, the test waits for the focus to return to TxtInputSL. It then checks that TxtInputJG is not visible and that the editor still holds "abc". So the member can correct the entry rather than retype it.

For Save I type "1x" into the quantity editor and clear the portal's recorded requests. With the box recorder active, I press Save and expect the one number message. I then check that nothing went to the add page, that the editor is still visible, and that it holds the focus again. Checking the request log rather than the status bar is the firmer proof that the save really stopped.

The second half covers the passing case. The test selects all, types "12" and saves again. The status bar (StatusBar1) must read "订单保存成功！！！" and the editor must be closed. The stored goku line must hold quantity 12, amount 300 and ynsh 300. The gohu header must hold quantity 12, amount 300 and total 300, and the window must no longer be dirty. These numbers prove the entry reached both the line and the totals before sending, not merely the cell text.

The test file needs QApplication for focusWidget, QLabel for the status bar, QAction, and the modal-box helper's header. The edge cases worth keeping in mind while fixing are these. The message box's own focus theft must not re-trigger the check. Tab must not move on to the next column's editor after a refusal. A second Save after a refusal must commit the corrected value once, not leave the earlier refusal state behind.